The job history file has two weaknesses. If some other kind of file sits at its path, such as a named pipe or a device, recording a job or reading the recent history can hang the program indefinitely. And if a program is killed while writing a record, the partial line left at the end swallows the next record written, so that job is lost from the history as well. Both recording and reading should return promptly whatever is at that path. A record written after a cut-off line should still be readable on its own line.

Today `JobHistory::append` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and writes one whole line, and `JobHistory::last` opens it through `QFile::open(ReadOnly)`. Neither waits-proofs the open nor checks what the path is. A FIFO at that path blocks the open until a peer shows up, which may be never. A device could be opened as our controlling terminal. Separately, `append` writes blindly at the end. If the previous writer died mid-line, our JSON gets glued onto its fragment, and `fromJsonLine` probably rejects the combined line, so both records are gone.

I'll put one small helper in the anonymous namespace that both functions use. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and mode 0600, then `fstat`s the descriptor and closes it, returning -1, unless it is a regular file. Checking after opening with `fstat`, not `lstat` beforehand, means the check applies to the very file we hold. `O_NONBLOCK` doesn't change how reads and writes behave on a regular file, so the rest of the code stays the same. `last` then hands the descriptor to a `QFile` with `AutoCloseHandle`. It closes the fd itself if `QFile` refuses it, and the tail-reading logic after that is untouched.

To repair a cut-off line, `append` now opens with `O_RDWR` and `pread`s the final byte at `st_size - 1`. If that byte isn't `'\n'`, it prepends a newline to our line, so everything still goes out as one `O_APPEND` write. An empty file or a failed `pread` leaves the line as it is. There is a narrow race: two writers could both see the fragment and both prepend. That only produces an empty line, which the reader probably skips, though I should confirm `fromJsonLine` handles it. Tests should cover two cases. First, a file ending in a partial line, followed by `append`, should make `last(1)` return the new record. Second, a FIFO at the path should make `append` return false and `last` return empty without blocking.